The letter editor's start date has two problems. When a clerk types a date that cannot exist, such as 20100230, month 13, a phone number or one digit too many, the field quietly turns it into some other date and the letter is saved under that date. A letter dated outside the open set's year is also saved without any question, yet it then counts in that set's lists and chart. An impossible date should be refused with a message that says what was typed and why it is not a date. A date outside the set's year should need a Yes from the clerk, with No as the default.

Today the editor saves whatever date the start-date QDateEdit ends up holding once TxtName and TxtUnit are filled in. The current typedStartDate rows type 2012 dates into a 2010 set and expect a save with no prompt at all. The nameIt helper fills only the two required text fields. An Add editor therefore keeps whatever date it opens with, and nothing anywhere compares that date with the set's year.

There are two separate faults. First, the keys the clerk typed are lost when the field fixes them up. By save time the widget holds a valid date that the clerk never typed. So the check probably has to look at the raw text the clerk entered rather than at date(), and it has to run in BtnOKClick before anything is written. The refusal should name the typed text and give a reason that fits the case: the real number of days in that month ("2010年2月只有 28 天"), a month outside 1 to 12, or a general "年月日" format hint with examples for input that is not shaped like a date. Focus should go back to DateRefStart. Pressing OK again without touching the field must be refused again, which means the bad text has to stay remembered until the clerk types a new date. After a click at the start of the year and a fresh "20100228", the editor must save normally.

Second, a date outside the set's year. I could block such dates outright, or clamp them to the year. Both would stop clerks from legitimately filing a letter from late December or early January, and the typed leap day of 2020 should still go through. So I ask a Yes/No question instead, default No, so that pressing Enter writes nothing. The question names the date in "yyyy年MM月dd日" form and the set as "2010年度". When the clerk modifies an existing letter and leaves its date alone, the editor must not ask again. Otherwise every later edit of an out-of-year letter would nag.

This affects the test helpers. Saving in Add mode with a date outside 2010 now prompts, so every test that only wants a save to succeed would hit the question. nameIt therefore also puts an Add editor's date into 2010, using 2010-06-01 whenever the current year differs, much as the clerk who keeps that year's set would. In typedStartDate I move nameIt ahead of the typing so it cannot overwrite the typed date. Most rows now use 2010 dates. The 2020 leap-day row stays, scripted with a Yes answer, and I assert how many prompts appeared. The harness needs PromptScript to record shown texts, buttons and the default button, and to accept queued answers. The support code probably already does some of this, but it still needs a look.

The boundaries to pin down are 2009-12-30, 2011-01-01 and a far-off 1380 for "asked", and 2010-01-01 and 2010-12-31 for "not asked". For the asked rows, No must write no letter and Yes must write one. The impossible-date rows are 20100230, 20100431, 20101301, 13800000000 and 201003011. Each gets an exact message check, a check that no letter exists, and a check that focus sits on the date field.

Finally, a letter saved out-of-year with a Yes must be reopened after reload() and have only its unit changed. That edit should show no prompt, and BuildUnits should come back updated. This guards against a check that fires on every save and not only on a new or changed date.